When the connector's event store is slow or unreachable, a host request can wait far past the store's time budget. Today the budget only stops new retries, reconnects and recordings; a login or statement already running still waits out its own fixed timeout. The host should never wait on the store past the request's deadline. The pipeline should also be able to tell afterwards whether the data source was unreachable or actually answered.

Today the header offers setRetryDeadline. After that point no pause after a conflict and no reconnect starts, and nullopt sets no bound. The pipeline sets the deadline only when a spool exists, using a fixed five-second budget. Its own comment admits the gap: a login or statement already under way runs to its own timeout. The drivers' timeouts come from the fixed values in timeouts.h, such as kQueryTimeoutSeconds. So a hung server can hold the caller well beyond the budget.

I'm replacing this with a request scope. beginRequest(deadline) means nothing starts after the deadline and nothing keeps the caller past it. endRequest drops the bound so a tool's later operations, outside any request, have none. metUnreachable and wasAnswered give the pipeline an outcome to act on, probably for a circuit breaker; connecting alone does not count as answered. Shrinking timeouts alone cannot guarantee the bound, because login and statement timeouts are whole seconds and drivers may overrun them. So on a network data source, connecting and statements run on the store's own worker and the caller stops waiting at the deadline. Each login, statement and busy timeout is also cut to what is left, at least one second. That brings in the session wait-limit statements (PRAGMA busy_timeout for SQLite, statement_timeout for PostgreSQL).

The hard edge case is an abandoned call. It keeps running with the connection it was given, so the store must treat itself as disconnected until the next connect. Tests should pin that a stalled statement returns at the deadline, that metUnreachable is set, that nothing starts after the deadline, and that endRequest restores the unbounded behaviour.